The retrieval code and the image converter send their messages and beeps to one global notifier, not to the front end that owns them. The front end cannot route them through its own dialogs, and a fuzz harness cannot silence them. Retrieval should report through the notifier its front end hands in. During "Retrieve all files", each message should appear once per command, and that includes what reloading the model brings up between passes. A second pass should not repeat a full-disk or unreadable-archive refusal the user has already seen.

Today `Retrieval` is built from a `Workspace` alone. Its copy and extract paths call the global `Notifier()` directly, and `ReportFileError` does the same. The once-per-command filter, `OncePerCommand`, sits in an anonymous namespace in the source file. It always drops a message whose text is already in the shared set, and it lets beeps through. The model reload between passes goes through the view's `ReloadModel`. That path knows nothing of the filter, so messages from reading the model can come up again on the second pass.

I will have `Retrieval` take an `INotifier&` and keep a filter as a member wrapping it, reached through a `Notices()` accessor. The filter moves into the class and gains a `once` flag that defaults to false. With the flag off, every message passes, so single-item retrieval behaves as it would with the plain notifier. With the flag on, repeats are dropped against `shown_`. I declare `notices_` after `shown_` so that the set it refers to already exists. Filtering stays by text alone: the caption is ignored and beeps are never filtered. `ReportFileError` and the converter functions take the notifier as a parameter, so nothing falls back to the global one. The view passes `dialogs_` and makes `reloadModel` reset `lastLoadedIndex` and call a `SelectModel` overload that takes `retrieval_.Notices()`. The fuzz harnesses need a silent notifier to hand in. Where `once` is set, and where `shown_` is cleared, during "Retrieve all files" still needs a look.

A test should pin down three things. With `once` off, a repeated message reaches the outer notifier twice. With it on, the message reaches it once. Beeps pass through either way. A further test should check that a message raised while reloading the model during a retrieve-all command is deduplicated too.